Two things about setting up a creature's abilities behave badly.

In the add-creature wizard, choosing a group with "Use Racial Average" rolls the abilities again. It should instead copy the race's own scores and leave the rolls alone. A race that gives no scores, such as a player race like the dwarf, currently wipes out what the user entered and should leave the creature's scores as they are.

In the ability scores dialog, dragging a roll onto another roll gives no feedback. A plain click can already act like a drop. Only a real drag of a roll onto another roll should swap them, and the cursor should show during the drag whether the drop will be accepted.

Today `cmbBeingGroupClick` copies the race's size and speed, resets the location and then, when `cmbMethod` is on index 0, calls `butRollClick`, the same path as "Set/Roll Abilities". That touches more than the wizard should. The old test even expected the dwarf's Con_base to change under method 0. For a player race with no stored scores, that throws away the user's values. I want index 0 to copy each `<ability>_base` from the race record, but only when the race's field is non-null and not blank. I want it to leave the rolls untouched. I prefer this to reusing the roll path: the roll path is about generating rolls, while this choice only means "take the race's averages".

The wizard test should become table-driven over the dwarf (race 2) and the kobold (race 101), each under both methods. Before the click I seed Str_base 12, Con_base 7 and Str_roll 14. Speed should come out as 20 for the dwarf and 30 for the kobold. The dwarf should keep 12 and 7 under either method. The kobold should get 9 and 10 under method 0 and keep 12 and 7 under method 1. Str_roll must stay 14 in every case. That pins down both the empty-race case and the rule that the rolls are never re-rolled.

In the ability dialog, `gridCellEdit` builds a script that sets each `_roll` through the creature record, sets the two V_Keep vars, then calls `g_updateAbilityRolls` and `updateCurrentToDb`. I'd rather write the six roll fields straight into `tabBeing` inside `DataSetAction::run`, and return early if that fails. After that I'd set only the V_Keep vars through the script. Moving the score before adjustments along with its roll then has to happen when the table is loaded. So `LoadAbilityRolls` probably needs to notice a roll that differs from what the score was built on and shift the base by the same amount. It must not do that when the base was written along with the roll. One test should raise Wis_roll by 3 and expect Wis_base up by 3. It should then restore the roll, write Wis_base 14 and expect 14 to stick. The existing swap test should also recalculate 2001 and check that the Vars memo now carries V_Keep_AbilityLevels, since the kept adjustment must still reach the memo.

The drag handling in `eventFilter` only records the cell on press and calls `DropRoll` on release if the cell differs. Any cell can start a drag, nothing happens visually, and a small jitter between press and release can turn a click into a drop. I'll allow a drag only from the roll row, columns 1 to 6. The drag starts only after the mouse has moved a little, so a click still selects or edits. While dragging, the cursor is set on the viewport, and it is reset whenever the drag ends, including on a fresh press.

The edge cases go into a second table. A move of 4 pixels onto another roll shows DragMoveCursor and swaps. A move of 3 pixels (2 across, 1 down) never starts a drag, so the cursor stays an arrow. Dropping onto the levels row, or back onto the starting roll, shows ForbiddenCursor and does nothing. Starting on a level adjustment never drags. After release the cursor must be ArrowCursor again in every case. Each case resets Str_roll to 15 and Dex_roll to 9, then checks whether they swapped.

Separately, the items page's "Details" in the wizard needs its own handler, because an editor docked in the main window cannot be reached while the wizard is modal. That belongs with the wizard run tests, not these.